When an act can't be combined with acts already coded, the entry window's refusal names the two acts and whose rule it is, but not what the CCAM edition's note actually says. The practitioner is left guessing how to fix the coding. The panel should quote the note. Long notes should be shortened so the panel's buttons stay in view, and the full note should still be readable somewhere.

Today NewCotation calls ControleCotation and puts its string into the message panel through montrerMessage. That string is a single sentence naming the refused act, the act it may not go with, and the rule's source. The tariff side can now return a structured refusal through RefusCotation, with the two acts and a motif that carries the note and what it belongs to, plus a texte method that cuts the note to a given length at a word boundary. I use that here instead of parsing the flat string. The panel shows the note cut at a fixed length, kNoteDansLePanneau, which is 240 characters. Notes range from a line to a paragraph, and the buttons below m_label3 must stay visible, so I cap the length rather than letting the label grow. The whole text goes in m_label3's tooltip.

There is an edge case. A reference built before notes were stored gives an empty note, and a tooltip repeating the panel would add nothing, so I set the tooltip only when the note is non-empty. montrerMessage has to clear the tooltip, or a later message would inherit the old refusal's full text. Tests belong with the refusal text: the note quoted after the sentence, a cut made between words, and an older reference that still refuses without quoting anything.